On the percussion step page, pressing the preview link does nothing when a preview cannot play. That happens when there is no file or stave, when a file is already playing, or when anything other than exactly one instrument row is chosen. The user gets no word about why.

The profile bar has a related problem. It opens for a MIDI file's entry, whose drums take no percussion profile. When the page is shown, the bar follows only the framework's own rule based on the step's profiles. It should be usable only for a score's entry that has percussion staves, and it should stay shut while a file plays.

Today `onToggle` calls `stpPrcPlayKey`, which returns false silently in every refusal case. I want the reason to reach the user. I'll split the checks out of `stpPrcPlayKey` into a function that returns a string id: needs a file, plays while another is playing, or needs one instrument. It returns zero when the preview can play. `onToggle` checks that first and shows a warning box through a tell helper next to the existing output-failed one. The failure to open an output is still reported inside `stpPrcPlayKey` as before. `stpPrcPlayKey` keeps its own guard by calling the same refusal check, so it never indexes an empty selection. Having one source of truth avoids the checks drifting apart.

For the profile bar, `onPartChanged` currently picks the mode from "any stave" and whether profiles exist. It never looks at the entry's kind, so a MIDI entry with drum staves gets an enabled bar. I'll factor the mode choice into a local `layoutProfileBar(page, anyStave)`. It reads the current entry through `prjGetEntry(host->project(), -1)` and disables the bar when there is no entry or when the kind is `EntryKind::Midi`. It still fills the profile list so the combo stays current.

`onShow` is the awkward part. `stpFrameworkOnShow` lays the bar out by the step's profiles alone. I'll let it run first and then apply my own layout on top, so the framework doesn't overwrite it. While a file plays, `prjFindBusyEntry` returns something other than -1. In that case I skip my layout and leave the bar as the framework set it, because the comment says a bar shut during playback must stay shut. I'm inferring that the framework already shuts it while busy; that still needs a look. I'll also reshape `onShow` to return early on hide. Hiding still closes the page output before handing off to the framework. Showing keeps its order: fill profiles, fill the list (keeping its bool), open the output, sync the percussion-only checkbox.

Tests should cover several things. The refusal ids must come back for no stave, a busy entry, zero rows selected, and two rows selected. A refused toggle must show a warning and open no output. A MIDI entry with staves must get the disabled bar mode from both `onPartChanged` and `onShow`. A score entry must get enabled or empty depending on its profiles. Showing the page while a file plays must not reopen the bar.